Recording through PulseAudio wakes both the sound server and our process far too often, and the waking costs much more than writing the sound does. Making the blocks larger would make a second problem worse. Today a stop or pause drops the sound that was captured just before it but had not yet arrived. After a pause, the resumed recording can also begin with sound captured during the pause. What is wanted is a saved file that holds exactly the sound up to each pause or stop and from each resume, while the recording uses much less processor time.

Today the record stream asks for blocks of about 20 ms. A timer fires every 250 ms to check for silence. Pause corks the stream and takes whatever is readable at that moment. The comment there assumes that what is still on its way arrives after the uncork and belongs before the resume, so it is simply appended. Stop and close call EndCapture, which likewise reads only what is already readable and then tears the stream down. So the tail of the recording, whatever sits in the block still in flight, is lost at a stop. At a resume, the uncorked stream first delivers a burst it held back at the cork, and that burst holds sound from after the pause that cannot easily be told apart from the new sound.

The cost comes from the block size: every block wakes the server's source and this process. I want 100 ms blocks. With blocks that large, the dropped tail would grow to nearly 100 ms, so the catch-up has to be solved at the same time. Tuning the cork/uncork timing does not help because the held-back burst is the problem. Instead I stop corking altogether. A paused session keeps the stream running and throws its sound away, and Cork goes with it.

To know which sound belongs where, each block needs a time. The server sends captured sound as it comes, a burst of blocks back to back. So a block ends roughly at "now minus the bytes still queued behind it", converted with the stream's sample spec, which the session now has to keep. At a pause or stop I read what is there, set a keep-until time, and wait up to 500 ms for a block that reaches it. I then wait for the rest of that burst, treating a 3 ms gap as its end, and cut the bytes after the pause moment. After a resume I collect the first burst until a 3 ms timer fires, work out when it began from its length, and drop the part before the resume. Bursts are only timed as a whole, which is why collection is needed at all.

There are several edge cases. Record's first block is in the file as Record returns and holds sound from before, so I ask for 10 ms blocks at first and switch to 100 ms once the file has data, without waiting for the server's answer. pa_stream_readable_size can return -1, so that case has to be checked. A discarded session needs none of the in-flight sound, so it ends with 0 and only reads what has come. The same goes for a failed StartStream. CatchUp does nothing if the stream is missing, halted, already paused, or not ready. A halt during the wait has to end it. The destructor and EndSession take the time before taking the lock, so waiting on the lock does not move the cut point. The second timer must be freed in EndCapture next to the watch.

The silence watch no longer needs to tick every 250 ms. I arm it for the moment SilenceMs after the last sound, or a full SilenceMs from now if that moment has passed, so while sound flows it wakes rarely. lastSoundAt becomes the block's computed end time, and a resume resets it. The header gains the new private members, and the other call sites of EndCapture take a time argument.

A test against a real server should pin down the tail. I will warm the server up first, then record several runs that stop at different offsets within a block. I count the bytes already in the file right after Record apart from the rest. Each run's recorded length should be within 30 ms of that first block plus the wall time to the stop. The last 10 ms should be tone, not silence, and the tone should show no breaks.